The account store passes around the raw server document. Every consumer has to pick fields out of it and check their types on its own. The admin check looks up "is_admin" by hand. The profile page keeps a separate "is this document readable" validator. The header reads "avatar_url" and "username" directly. I want the signed-in account held as a typed record, read from the server document in one place, so consumers see named fields and agree on what counts as valid. Tests and previews that seed the store need to keep working.

Right now AccountNotifier keeps a std::optional<Json>. load() and refresh() store whatever m_api.me() returns, and set() accepts any Json. That leaves the interpretation to each consumer. isAdmin() checks that the document is an object, then finds "is_admin" and returns true only for a real boolean true. The profile page has readableAccountDocument to decide whether a document can fill its form, and _fill, refillUnedited and showAccount all take a Json. The same field-by-field type checking happens in several places, and they can disagree.

I want the conversion to happen once, on the way into the store. The notifier will hold std::optional<Account>. load() and refresh() will run Account::fromJson on the reply, and set() will take an Account. The alternative is to keep Json and add shared accessor helpers, but that still lets raw documents flow everywhere and leaves each caller deciding what to do with a bad field. With the conversion at the entry point, isAdmin collapses to checking that an account is present and its isAdmin is set. The profile page's methods take const Account&, and its header includes models/account.h in place of models/json.h. readableAccountDocument goes away, but I still need to look at where its callers get their readability answer now.

The edge cases have to keep their old results. In the board header test, {"is_admin": "yes"} must not count as admin, so fromJson has to map a non-boolean is_admin to false rather than throw. The profile test passes "avatar_url": null, "email": null and an integer inn inside requisites, and it expects a custom requisite key to survive. Documents with no id, such as the header and avatar tests that carry only avatar_url or is_admin, also have to convert.

Every call site that seeds the store with a Json literal has to wrap it in Account::fromJson. That covers the board page tests, the profile page tests, the admin page tests and the preview helpers adminPage and renderNotice. The assertions themselves stay the same. They should keep pinning down that the admin link appears only for a boolean true and disappears for "yes", and that avatar addresses still resolve through serverUrl for each path case.